Reading an image list from a form is wasteful. Each strip or mask bitmap is first loaded into a temporary bitmap in whatever format the artwork file uses. It is then converted again into the list's own bitmap. Along the way the new pixels are painted white only to be overwritten at once. I want the list to read its strip as 16-bit and its mask as 1-bit directly from the stored file, with no intermediate copy. The resulting list must be exactly what Add builds from the same artwork, whatever format the files are in (24-bit strips, masks of any depth).

Today TBitmap::LoadFromStream reads the whole stream, parses the file header, palette and pixel offset inline, and then calls Recreate(width, rows, format, palette, false). Recreate always makes a DIB section and fills it with the white stock brush before the loader copies every row over it, so the fill is wasted work. The "Data" property reader copies the byte vector again just to drop the 4-byte length prefix. TImageList::ReadStrip loads into a temporary TBitmap and passes it through Add. ReadMask loads a temporary, builds a pf1bit bitmap with SetPixelFormat and SetSize (each a Recreate), and BitBlts into it. A large strip therefore exists in full two or three times while a form loads.

My first step is to separate parsing from the bitmap object. A reader over a pointer and a size returns the width, the rows, the top-down flag, the format, the palette, the stride and a pointer to the pixels where they lie in the file. It keeps every existing check, and because it throws before anything is touched, a bad file still leaves the bitmap unchanged, as the header promises. LoadFromStream, LoadFromBytes and the "Data" reader all call one private LoadFile(data, size), so the counted form just skips 4 bytes and makes no copy. The boolean keepPixels becomes a three-way choice: White, Kept, or Overwritten. Overwritten skips the fill entirely. Assign uses Overwritten only when the other bitmap really has bits, because otherwise nothing writes the pixels.

The public addition is LoadFromBytesAs(bytes, format), and its contract is to match what copying the loaded file into a bitmap of that format would produce. If the file is already in that format, and either it has more than 8 bits or its palette equals the default palette, I copy the rows straight in. For a 1-bit target I cannot use StretchDIBits: a colour-to-mono BitBlt has its own rule (the background colour becomes white), and the old ReadMask relied on it. So in that one case I keep a loaded copy and BitBlt it. Every other case goes through StretchDIBits from the file's own header and pixels into the new DIB section. The source height is passed negative for top-down files. This should match the GDI conversion that Add probably performs, but the test has to prove it rather than me assuming it.

In the image list, ReadStrip uses pf16bit. When FWidth is positive, the strip's height equals FHeight, and its width is a whole multiple of FWidth, the loaded bitmap simply becomes FImages. Any other strip still goes through Add so it gets trimmed or padded. ReadMask loads as pf1bit, keeps the size check against the images, and moves the result into FMasks.

Separately, the TransparentBlt call in Draw should go through the Delayed wrapper, so that msimg32 is loaded only when a transparent bitmap is actually drawn. That needs the delayed imports header.

The test should build a list with Add from a strip containing a colour that 16 bits cannot hold exactly, and a mask containing a grey that is neither black nor white. It then writes the form text, swaps the Bitmap and Mask hex for the raw artwork files in their own formats, and reads the result back. It must check that writing the read list gives exactly the original text. That comparison pins down both the 16-bit rounding and the mono threshold against Add's behaviour. An assertion that the edited text actually differs keeps the test from passing trivially.